The IPC reader, the server that starts it and the tests all spell out the generic queue instantiation for inbound events, and the server builds that queue itself. The inbound channel should be one named concept that everything uses. Its element type and construction should then live in a single place instead of being repeated at every call site.

Right now run_reader and its helper read_until_end take a QueueSender<IpcInbound>. At the end, run_reader moves that sender into a scoped local so it is dropped, which closes the queue before the read side fd is reset. The server's reader_thread_main repeats the same type. finish_accept calls make_unbounded_queue<IpcInbound>() directly, and IpcConnection holds a QueueReceiver<IpcInbound>. So every site knows both the element type and the fact that the queue is unbounded. I want sender and receiver names in a dedicated inbound_queue header, plus a factory, so a later change to the queue's kind touches one header.

This is a rename only. The drop-then-reset order in run_reader must stay as it is, so the receiver still sees closure when the reader exits. The test helpers next_event and expect_queue_closed switch to the receiver name. They should still check that recv_timeout returns an IpcInbound event and, on shutdown, ipc::QueueClosed. That keeps the close-on-exit behaviour pinned down.